Many community 6809 sources, Vectrex code in particular, use directive spellings the assembler rejects today: db, dw, fcw and ds, quoted strings mixed with numbers in a byte list, fcc text followed by extra bytes such as a closing $80, align, title, = or set for reassignable names, and end with a start address. These files have to be hand-edited before they assemble. The classic syntax should accept them and emit the same bytes those sources expect. Character constants such as 'A must keep their current meaning, and the new spellings need test coverage.

Today fcb and fdb share data_list, which evaluates every comma-separated item as an expression and emits a byte or a word depending on the code. A quoted string inside fcb is not treated as text. constant_chars for fcc stops at the closing delimiter, so anything after it, such as ",$80", is left over. end maps to DIR_NOP, so whatever follows it is trailing text. There are no db, dw, fcw, ds, align, title or = entries in the pseudo table at all.

Most of the new spellings mean exactly what existing directives already do, so I want them as aliases in the pseudo table rather than as new handlers: db goes to DIR_FCB, dw and fcw to DIR_FDB, ds to DIR_ZERO. That also means data_list splits into byte_list and word_list, because only the byte form accepts strings. The hard part is the apostrophe. 'A is already a character constant, and sources write 'A,'B and 'A+1, but they also write 'OK',13. So starts_string treats a double quote as always opening a string. An apostrophe opens a string only when another apostrophe closes it and the character after the first letter is not a separator or an operator. That keeps 'A,'B as 65,66 and 'A+1 as 66. For fcc, a comma right after the closing delimiter hands the rest of the line to byte_list, which gives the Vectrex "HI",$80 form without inventing a separate syntax.

The edge cases the tests need to pin down are these. "a;b" must keep its semicolon rather than be cut off as a comment, "" emits nothing, and an unterminated "AB still emits its bytes but reports "Missing closing quote". fcc "HI","!",$80 must work, since the list after fcc accepts strings too. ds 0 emits nothing. For align I am testing from Pc $100: no operand and 16 emit nothing, 3 pads two zeros to $102, 7 pads three, and 0 is an error, "Alignment must be at least 1, not 0". A separate check from $101 shows that a bare align emits one zero. title must take a quoted string containing a comma without a diagnostic. end must accept $F000 quietly. = or set without a label must report "SET requires label".

Giving end a real operand changes an existing trailing-text case. " end start" would now read start as the address, so that case becomes " end $100 start" to keep start as the trailing text that draws the warning.

Alongside this, the directive enum gains codes for set, align, title, list, nolist and end, and PSEUDO_ROWS grows to match the table. The symbol table needs an assign path so that a name set again takes its new value in both passes, while staying distinct from names defined once. setdp also comes to accept a page's address, 256 included, or -1 for no direct page. Its error tests move to 257 and -2 for that reason.